When a language bundle fails to load at startup, the error only says that loading failed, so users cannot tell which file was expected or where. A rejected frequency also gives no hint of the valid band or steps. The file dialogs' filter name is not translatable. Messages should say exactly what is wrong.

Today `LanguageBundle::Load` builds the bundle path inline. It first tries folder/<language>.rcc, then falls back to a file of the same name in other letter case. When that fails, the startup code can only report a generic failure, because the path Load chose never leaves it. I want to move that lookup into a static `FileFor` that Load calls. The startup message can then name exactly the file Load looked for, case fallback included, and the two can never drift apart. Keeping the lookup static lets the failure path use it without a loaded bundle.

The header also lists the string ids, so the new rejection-detail and filter-name ids belong there next to the others. They are the range line with %1 and %2, the step line, the line for a radio type with no band, and the name of the .dat filter. Each id needs an entry in the English and Chinese bundles. The bundle test should list all four ids and check that the range text carries both placeholders.